When a monitor asks the mail service to update or delete a job's database record, or to reload its settings, the service always acknowledges, even if the engine failed to do it. The monitor then shows the change as done. Stopping the mail step has a similar problem: if the engine refuses, nothing is recorded. The service should tell the monitor when one of these actions fails and write the failure to its log, naming the job or settings file involved. Then users see a real failure and administrators can find the cause.

Today DispatchCommand handles PIPE_CMD_UPDATE_JOB and PIPE_CMD_DELETE_JOB by calling UpdateDbRecord while holding the jobs-database lock. It throws away the result and then sends Ack. PIPE_CMD_RELOAD_SETTINGS works the same way: it calls ReadOptions, calls Initialise with FIniPath, ignores what Initialise returns, and acknowledges. StopMailRequest calls StopMail and also ignores the answer. Because of this, a monitor cannot tell a stored record from one that failed. The grid in the menu form gets updated either way.

I will keep the lock only around the engine call and store the result in a local variable. For the record commands, SrvOk means success. For Initialise, SrvDone means success. I compare each against its own success code and do not assume one shared convention. On success I still send a plain Ack, so a monitor that only checks the reply letter keeps working. On failure I send the same letter with a failure text, PipeCommandFailed, which is defined next to the list replies and shares the "N" string with PipeListCut. Keeping the same letter matters because the clients match replies by letter. A separate error message type would break the reload waiter in the settings tool, which loops until it sees the reload letter. The monitor sides need matching changes: the menu form's DoCommandCmp must treat a failed reply as a failure, DoPipeReply must warn when a reload fails, the console printer must print "failed", and the settings tool must report to stderr. Those changes belong with this one.

The log entry is the only place that keeps the details, so it needs the job name and the numeric result. The job name arrives from the pipe and may hold control characters, so I pass it through KvBlankControls, which needs the AnsiText include. For the reload failure I log FIniPath. For StopMail, a result of true means the stop is under way. Anything else gets an error entry, but only if FEngineCreated is set, so a service without an engine still logs nothing.

Tests should check that a failing UpdateDbRecord produces a reply with the command letter and the failure text, plus one error log entry that names the job, while success still gives an empty acknowledgement. They should check the same for Initialise not returning SrvDone. A job name containing control characters should appear in the log with those characters blanked.